The state-file fuzz target writes a file to disk, and removes and recreates the data folder, for every input. That disk work costs more than the parsing and reading being tested. The target should hand its input text to the simulated machine directly, with nothing written or removed per input.

Today open_machine fills a SimOptions with the seed, a SkippingClock and sync_writes off, then calls open_sim_machine, and SimState::open reads the area files from the simulated-windows folder. So the fuzzer has to clear the folder, create it again and write the file before each run. I want a second opener, open_machine_in_memory, that takes the area-to-text map and puts it in options.state_in_memory. The clock and sync setup should stay shared, not copied. I'll move that setup into a helper in an anonymous namespace, open_with, and have both public functions fill in only the seed and, for the in-memory one, the files.

Adding a flag to open_machine would also work, but a separate function keeps existing callers untouched. The in-memory state should still parse through parse_state_file, so that bad text is refused the same way a bad file is. That is the point of the fuzzer. The fuzz target then builds the map from its first byte and the rest of the input. A test should check that a malformed area text gives a null machine rather than a crash. It should also check that an area not in the map still starts empty under SimSeed::Empty.